The action dispatcher's tests are three long scenarios that each walk through many steps. When one step fails, the steps after it never run. Most of them call send() and canPerform() directly, so they say little about a menu item the user actually triggers. Adding a case means threading it through someone else's setup. I want each rule tested as its own named case through a bound item: who answers a command along the focus chain, and whether the item is enabled. A failure should then name the exact rule it breaks.

Today `chainOrder` builds a window with a panel and a line edit, focuses the field, and then runs through a sequence. It checks that the panel answers Find, that something answers Minimize, that the delegate gets New and Hide, and that nobody answers HideOthers. Then it adds a helper, copies, deletes the helper, copies again, and finally checks that Copy without a selection is disabled. A second test checks the no-window path and the failure presenter by triggering bound QActions. A third checks that a chained Select All item follows the focus and that a delegate-targeted one ignores the field. Each assertion depends on the state left by the ones before it, and only the last two tests go through a bound item at all.

The rules being tested all have the same shape. Given some setup (focus or not, a helper present, gone, or never there, a selection, a target) and a command, exactly one party answers, and the item's enabled state follows from that. So I'll turn the three tests into one data-driven `chain` test. Each row carries a setup string, the command, the expected answerer ("" for none) and the expected enabled state. Every row binds one QAction and waits with QTRY_COMPARE for `isEnabled()` to reach the expected value without calling `updateAllItems()`. That makes "the focus change alone sets the item" a property of every row, not of one test. The row then triggers the item and checks who performed it. Keeping the direct send()/canPerform() calls would be simpler, but it would leave the actual menu path uncovered.

The setup has to be identical for every row so the rows can't leak into each other. Each row gets the same window with its controller, panel and field, and a delegate that answers New, Hide, Find, Copy and Quit. The Quit is there so the failure row can reuse the same delegate. The helper needs care. I'll hold it in a `std::unique_ptr` and register it only for the "helper" and "gone" rows. For "gone" I reset it after registering, which checks that the dispatcher drops a deleted helper and the field copies its own text. In the "helper" row the surviving helper must have performed exactly the sent command. I'll clear the clipboard before triggering. For rows the field answers, the clipboard holds the text after Copy, or the selection holds it after Select All, and both stay empty when the item is disabled.

A few rows need their own look. "no window" leaves the window unfocused, so New still reaches the delegate. The Quit row has to show the presenter's message about “a.txt” and let nothing through. The delegate-targeted Select All row must come out disabled and unanswered even with the field focused. The Minimize row relies on the window controller answering after the widgets. At the start I wait for `QApplication::focusWidget()` to be null so a previous row's focus can't enable the item early. The old no-window test waited on `activeWindow()` instead.

At the end of each row I close the window and wait for the item's state to fall back to what the delegate alone would give. That needs the Responder to report whether it answers a command; if it can't yet, it needs a small accessor. I'll also check whether closing the window frees it, since it is created with new.

Together, the rows should pin down the order: parent before delegate, controller after widgets, helper before field. They should also pin down the disabled-but-owned Copy, Select All depending on focus alone, the explicit target bypassing the chain, and failures being presented.